Several commissioning report tests look up the first table of a report section that exists only for the length of one expression. They then read that table after the section is gone, which is undefined behaviour: a sanitizer build or a different allocator can make them fail, or pass, for no real reason. The tests should hold their own data and check exactly what they check today. Also, when a certificate or bank-file parameterized case fails, Google Test shows the parameter as an unreadable byte dump. It should show the case's name so the failing case is easy to identify.

Right now `firstTable` takes a `const QList<ReportDocument::Block>&`, finds the first block that holds a `ReportDocument::Table` with `std::get_if`, and returns a pointer into that block. It returns `nullptr` when there is none. Many calls pass `sectionOf(report, ...)` directly, and `sectionOf` returns a `QList` by value. That temporary is destroyed at the end of the full expression that initializes the pointer. So `checks`, `third`, `channels`, `publish` and `mqtt` point into freed storage by the time `ASSERT_NE` and the row loops use them. Calls on a named list such as `first` or `section` are fine, but the pattern invites the mistake.

One way to fix it is to bind every section to a named local before calling `firstTable`. That works, but it relies on every future caller remembering, and the bug is silent when they forget. Another option is to delete an rvalue overload so the compiler rejects temporaries. That forces the same rewrite at each call site and makes the tests longer. I'd rather have `firstTable` return `std::optional<ReportDocument::Table>` holding a copy. Then the result is owned by the caller no matter where the blocks came from. The cost is copying a small test table, which doesn't matter here. I'll put a short comment on the function saying why it copies, so nobody "optimizes" it back to a pointer.

The call sites change in a mechanical way. Declarations become `const std::optional<ReportDocument::Table>`, and `ASSERT_NE(x, nullptr)` becomes `ASSERT_TRUE(x)`. `*x` and `x->rows` keep working unchanged on an optional. The `if (const ... files = firstTable(section))` form in the banks test still works because optional converts contextually to bool. The check that the MQTT section has a table becomes `EXPECT_TRUE(firstTable(...))`. The certificates test, which tests `if (table)`, needs only the declared type changed. I need to include `<optional>`. The assertions themselves stay as they are: row counts, cell values, header slices and `valueOf` lookups. This is a fix to how the tests hold data, not to what they check.

While I'm in this file, the parameterized suites `CommissioningReportCertificates` and `CommissioningReportBanks` take `CertificateCase` and `BankCase` structs. Google Test has no printer for them, so a failure or the test listing shows raw bytes. Both structs appear to have a `name` member. I'll add a `PrintTo` overload for each that streams `c.name`. Google Test finds these by argument-dependent lookup, so they need to be in the same namespace as the structs. I should check where the structs are declared so the overloads sit next to them. I should also confirm `name` is something `std::ostream` prints directly, probably a `const char*`.

Edge cases: `firstTable` on a section without a table must still report absence, which `std::nullopt` does. The "first" table semantics stay the same because the loop returns on the first match. Copying is only correct if `ReportDocument::Table` is copyable. Given it holds `QStringList` headers and `QList` rows, it probably is. If it weren't, the build would tell me.

No new test is needed. The evidence is the existing suite running the same assertions on owned data. The strongest check is to run these tests under AddressSanitizer. Before the change it should report use-after-free on the temporary sections. After it, the run should be clean, and a deliberately failing parameterized case should print its name.